Archives and meta files the tool writes come out with permissions that depend on the caller's umask. Under a permissive umask (for example umask 000), another user can read them. They should always be readable by root only, mode 0600. Also, if something already sits under the temporary name beside the output, such as a link left by an earlier run, the tool should leave it alone and not write into it. When the tool adds to an existing archive, it should refuse anything that is not a plain regular file.

Today `OutputFile` builds its temporary path as the final path plus ".kvfd-partial." and the process id. It registers that path and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Two things follow. First, the resulting mode is whatever 0666 minus the umask gives, so with umask 000 the archive ends up world-readable. Second, the open accepts whatever already exists under that name: an old regular file gets truncated and reused, and a link is followed to wherever it points. The `fstat` result is used only if it succeeds, so a failure there leaves `dev_` and `ino_` unset without complaint. At commit the code does a path-based `rename` and then `sync_directory_of` reopens the directory by path to fsync it.

I want the temporary file to always be a fresh file of our own. I'll open the directory of the final name once, keep it as `dir_fd_`, and split the names into leaf parts (`final_leaf_`, `temp_leaf_`). Creation goes through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing entry of any kind makes the open fail instead of being reused or followed. On `EEXIST` I try a numbered variant of the name, up to attempt 99. That way a leftover from a killed run that had the same pid doesn't stop the tool. Any other error, or running out of attempts, closes the directory and throws. Each attempt registers its path before opening and unregisters it on failure, so the signal handler never misses a file and stops tracking one that isn't ours once the open fails.

The umask can only clear bits, but it can clear owner bits too, so passing 0600 to `openat` alone doesn't guarantee 0600. I'll follow the open with `fchmod(fd_, 0600)` and make both it and `fstat` hard errors. On failure the file is closed, unlinked through `dir_fd_`, the directory closed and the path unregistered before throwing. Since the rename keeps the inode, the final file keeps 0600. A random suffix via mkstemp would also give a fresh file, but it works on full paths rather than the directory handle and loses the predictable naming the registry and cleanup rely on. Keeping the directory fd means the unlink in the destructor, the `renameat` in `commit`, and the final `fsync(dir_fd_)` all act on the same directory the file was created in. This also makes the separate `sync_directory_of` helper unnecessary. The destructor must now close `dir_fd_` in every case.

`AppendFile` has the same concern on the other side. It opens an existing archive by path and would follow a link. I'll add `O_NOFOLLOW` and check with `fstat` that the target is a regular file, closing the fd and throwing otherwise.

Beyond this file, the header needs the new members, `final_leaf_`, `temp_leaf_` and `dir_fd_` initialised to -1, and its comment should state the new guarantees: created new, in the final directory, mode 0600 whatever the umask. The temp path can now differ from the plain pid name, so whatever reads `temp_path()` should be checked, but it probably just reports it.

Tests should pin down three things. With umask 0, a file written through `write_file_atomically` (probably built on `OutputFile`) ends up mode 0600. A symlink planted at exactly the pid-based temporary name is neither followed nor replaced: `temp_path()` differs from it, the victim file keeps its content, the archive holds what was written, and the link is still there. End to end, running under umask 000 should leave both the archive and the meta file at 0600.